Several import test files each repeat the same setup: write the download to "data.txt", run normalisation, build the empty import tables, then load the line table. Sometimes they also join lines with LF first. This duplication makes the tests noisy and easy to get out of step. The setup should live in one place, so every test prepares its download the same way.

In the papers tests, import_papers joins its lines with "\n" after each one and writes the result to data.txt. It then calls vx::import::normalise_lines, generate and load_lines before papers. ChangeCounterAndUntouchedLineTable does the same thing inline with a literal string. The references tests, the line-table tests and the multiline fixture repeat that four-step sequence almost word for word. The real need is one shared setup step. The tests themselves are fine.

I'll put the sequence into the shared test support, next to write_file and read_file. That gives one function that takes raw bytes and one that builds LF-joined bytes from a vector. Keeping the two apart matters because some tests pass literal strings and shouldn't be forced into a vector. Each helper keeps the current behaviour: every line ends with a line feed, and everything works relative to the current directory, which ScratchDir probably sets. Support will now need the import header. The existing tests are the check here: ChangeCounterAndUntouchedLineTable should still find data.dbf unchanged after papers.